A full render of the reshape grid redraws every cell, even when the brush has moved only a few. It should instead draw the grid as built once, then draw over it only the stripe rows whose corners have moved from where they were built. The output bytes must not change.

Right now builtPosition works out where vertex i was built in a single block. It maps i to a Corner through cornerOf, turns stripe and column into a grid column, takes g.size at the far edge and column times g.cell everywhere else, then applies offset and scale. The new kernel that looks for moved cells has to compare a vertex with its built place, and it thinks in grid columns and rows, not vertex indices. It needs that same arithmetic, bit for bit, because a check for "away from where it was built" only works if the expected position matches construction and reset exactly.

So I am splitting it. builtCorner takes the grid column, counted over all stripes, and the row, and returns the built position. builtPosition keeps its contract by calling it. I do not want a second copy of the formula: one copy that drifts, or rounds slightly differently at the last column or row, would mark untouched cells as moved. The edge cases are column equal to g.columns and row equal to g.rows, which must still use size rather than the product. Tests should check that renders with and without the moved kernel produce identical bytes.